The UI tests tap things in several different ways. Some build a window-level click by hand. Some click the widget directly. Some call a button's sendTouchUpInside. Because of this, not every test goes through the window's real hit-testing, so a covering overlay or a lingering spinner could slip past unnoticed. Every test tap should go through the window the way a user's touch does, using one shared helper.

In this file, the place-picker test taps a row by hand. It scrolls the row into view with scrollToRowAtIndexPath, takes the row rect's centre minus contentOffset, maps that point to the window, and sends QTest::mouseClick to the window handle. The tips test clicks the add Button directly with QTest::mouseClick. A direct click skips the window's hit-testing, so the test would still pass if something sat on top of the button. The row-tapping code is copied in the star fixture, the performer list and elsewhere.

I'm putting the shared helpers in support/Taps.h: tapRowThroughWindow for table rows and tapThroughWindow for any widget, with an optional local point. Here I swap the hand-built row tap for tapRowThroughWindow(table, IndexPath(0, row)) and the add-button click for tapThroughWindow(add). The tests should still pin down the same outcomes: exactly one answer with the city, street and full address, and the TipForm route opened without being presented. This file probably also needs the Taps.h include if it doesn't already reach it through a fixture, and I'll check that.